The image browser's "Brows Asset Dependencies" menu entry does nothing unless something has installed an opener hook beforehand. In practice the browser depends on a global function pointer that the dependency browser is expected to register, and if it has not registered, the menu entry silently fails. The entry should always open the asset dependency browser window on the selected non-folder entry, using the browser's list. That window should appear as a child of the root window, so the feature works without any registration step.

Today BrowseSelectedDependencies bails out when there is no selection, no tree, or no g_DependencyBrowserOpener. Otherwise, for a non-folder cell, it calls that pointer with m_Tree->GetSourceArray() and cell.node. The pointer is a file-level static that is set through the public SetAssetDependencyBrowserOpener. Nothing guarantees it gets installed, so the feature depends on registration order. The test also has to swap the hook with a recorder, which means it never checks that a real window opens.

Since the editor can include CAssetDependencyBrowser.h directly, the indirection serves no purpose. I will construct a CAssetDependencyBrowserWindow on GetRootWindow(), add it with AddChildFirst at kDefaultOffset with kPlaceNoGrow, and call SelectListItem with the source array and the node. I am dropping the hook entirely: the static, the setter, and the typedef in the header. Whatever registered an opener, probably the dependency browser's own startup, still needs a look so that its call goes away too. There is one edge case. If the browser is itself the root, meaning it has no parent, there is nowhere sensible to attach the window, so I return early when root == this. Folder cells still do nothing.

The test should stop installing the hook. It should activate the menu entry, step the screen once, and find a CAssetDependencyBrowserWindow as the screen's first child. It should then check that GetList() is the test's list and that GetSelectedEntry() matches m_List.Find("Old"), and finally close the window. The list now needs a real source path, "Barrels" instead of nullptr, probably because the dependency window reads through it.